When another program already holds the MPRIS2 bus name, the player ignores the refusal and keeps running half-registered, with no word to the user. It should say on stderr that media controls are off and run cleanly without them. Separately, the session-bus check should happen before Qt starts any threads or opens its own bus connections.

Today main builds QApplication first and only then calls probe.Answered(kBusWaitMs) while constructing TSessionBus. When the bus does not answer, the probe turns the bus off in the environment. Changing the environment once Qt may have started threads is risky, because another thread could be reading it at that moment. It also comes too late if Qt's own parts have already tried the bus. I take the answer into a local before QApplication exists, while the process has one thread, and pass that value to TSessionBus. Claim, HandOff and the rest keep their current order.

In the claimed path, mpris->Register() is called and its result dropped. Register sets FRegistered as soon as the object path is exported, before the name request, so a refused name leaves an exported object with no name. I change Register to set FRegistered only when registerService returns ServiceRegistered, and to unregister the object path otherwise. I keep the order object-then-name so that a client that sees the name finds the object. Register also returns early if it is already registered. In main, a false result prints a one-line stderr message and resets the service, so nothing later touches a half-made one. Tests should pin that a held name makes Register return false and leaves no object at kObjectPath, and that a second Register after success returns true.